Two test files each define an identical local-time helper, `LocalTime`, which builds a timestamp from calendar fields. One of them tests the log window and the other tests log text formatting. Keeping two copies invites drift and makes fixes easy to miss in one place. Both test suites should share one definition.

Right now the log window test and the shell log text test each carry their own `LocalTime` in an anonymous namespace. Each copy fills a `std::tm` with the year offset by 1900, the month offset by one, day, hour, minute and second, and sets `tm_isdst` to -1 so `mktime` decides DST. It then converts the result with `system_clock::from_time_t`. The two bodies are character-for-character the same, so this is pure duplication.

I plan to move the function once into a shared test-support header, `support/local_time.h`, under a `test` namespace. Each test file then includes that header and pulls the function in with `using test::LocalTime`, so the existing call sites stay untouched. The shared body must keep the same semantics exactly, especially `tm_isdst = -1`, or the expected strings could shift around DST boundaries. The test build probably needs the support directory on its include path, and that still needs a look. Existing assertions should pass unchanged, and that is what confirms the move.